There is no way to save what the class diagram shows as a picture. Users who want a diagram in a document or a bug report have to take a screenshot by hand, and that only works at the window's size. A File menu item, "Export Picture...", should ask for a width and a height (defaulting to the canvas's size) and a file name, then write a PNG drawn with the shader currently chosen. At the window's size the file must match the window pixel for pixel. At any other size the picture is drawn offscreen, and the window must look exactly as before.

The desktop session test already walks through opening a file, hovering, selecting, querying, finding, changing settings and showing the legend, and then closes the file and exits. The hover step checks for the tooltip with an inline lambda that scans GTK's toplevel windows for a visible popup. The new export feature needs to be exercised in the same session, after the legend and before Close, while there is still a selection and the view has been changed by the earlier steps. That state is what makes the output worth checking.

The claim I want to pin down is strong: at the window's size the PNG equals what the user sees. So I compare it with what the X server actually shows rather than with anything read back through OpenGL. I need a helper, ShownPixels, that forces a repaint. It waits on Watch.CanvasPaints to rise, calls XSync, and reads the canvas window with XGetImage into 0xRRGGBB values, rows top down. A second helper, PngPixels, reads the file through libpng's simplified API as RGB and packs it into the same form. It returns an empty vector if the file cannot be read or has another size, and an ASSERT on the sizes catches that case before the element-wise comparison.

Tooltips are the main hazard. A popup over the canvas could spoil the readback, and earlier steps leave the pointer over the diagram. I move the mouse to a far corner, well away from the window, and wait until no popup is shown. The popup scan is needed twice, so I turn the existing inline lambda into a static PopupShown and use it in the hover step as well. That keeps the behaviour there unchanged.

To drive the command I use wxTEST_DIALOG with the expectations in order. Two wxNumberEntryDialog prompts are answered with OK, which keeps their defaults, the canvas's size. Then the wxFileDialog gets a path inside Dir, and I wait until the path has taken effect. The PNG is then read back as the relative "view.png", which probably relies on the session running inside Dir. That is worth confirming. The test needs the numdlg and png headers and must link libpng.

The offscreen path is harder to check exactly, because a 300 by 200 render will not match the window. I call the exporter's Write directly through GetPictureExport with NormalProgram and check two things. Some pixels are strongly red, with the green and blue bytes below 0x2020, which should be the selection's frames. And the picture is not a single flat colour. Both are weak, but they catch an empty or blank framebuffer, which is the likely failure. Last, I read the window again and require it to equal the earlier readback. Offscreen drawing must not leave the canvas's context, viewport or buffers changed.

On the window side, the frame gets an ExportPictureId menu entry under File and a handler. The handler does nothing without a view and otherwise derives the fragment program from whichever shader item is checked. It owns the exporter through a unique_ptr built from the canvas and the log. The exporter's own dialog handling and offscreen rendering still need a careful look, especially what happens when the requested size exceeds what the GL implementation allows.